Several test sources under the NTRIP and receiver tests are not formatted the way the project's formatter wants them. Line breaks in long calls, string concatenations and initialiser lists, single-line loop bodies, include order and trailing blank lines all differ from the configured style. Running the formatter produces noise in unrelated diffs. The test code should be brought into line with the formatter, with no change in behaviour.

In the source-table test, the ParseMountpoint call in FieldsInRecordOrderMissingEmptyExtraDropped is wrapped onto two lines, yet the joined form is what the formatter settles on. The body-building loop in SeveralMegabytesWithContentLength puts a whole STR record on one overlong line, and the formatter wants that concatenation broken after std::to_string(i). Neither edit touches a string literal or a value. The 40000 records and the ASSERT_GT bound of 3 MiB stay exactly as they are. I am not reflowing this by hand to my own taste. I am taking whatever the formatter emits, so that a later formatter run leaves these files alone.

The same pass covers the sibling test files. The kTable literals get aligned after the '=' and the include lists get sorted. One-line for loops split their body onto a new line. The Str2StrCaster constructor parameters get re-indented and a trailing blank line at the end of that file goes. The brace-initialised Row table becomes one entry per line. Adjacent literals still concatenate the same way, so the strings do not change. The check is that the tests build and pass unchanged, and that the formatter reports nothing to fix.